The off-screen GL context code in the platform layer picks its pbuffer framebuffer configuration inline, and the text-drawing test has its own hand-copied version of the same GLX attribute list and selection logic. The two copies can drift apart, and tests then no longer check what the editor really does. I want one place in the platform layer that chooses an 8-bit RGB, pbuffer-capable configuration for a given display and screen, so the production context and the test support code share it. Behaviour must not change: the same configuration, the same error message when none exists.

Right now GlxOffscreenContext::create builds a GLX attribute array inline: pbuffer drawable, RGBA render type, 8 bits each of red, green and blue. It calls glXChooseFBConfig on the shared context's screen and uses configs[0] for both glXCreatePbuffer and glXCreateNewContext. It frees the list only after both calls, with an extra XFree in the failure branch. The test's PbufferContext class repeats the same attribute list against DefaultScreen. Tests are moving to shared support code (there is a GlTestContext helper now), so the selection logic should live in one exported place and not be copied again.

I'll pull the selection into a free function, choosePbufferConfig(Display*, int screen), declared in the header with a short comment, that returns a single GLXFBConfig or null. The key question is whether the list can be freed before the config is used. XFree only releases the array. The GLXFBConfig handles belong to the server and stay valid, and the old test code already freed the list before creating its pbuffer. Returning one handle is much simpler than making callers own a list and free it. Callers only ever wanted the first entry anyway. I considered returning the whole array or a count, but no caller needs more than configs[0].

Edge cases: glXChooseFBConfig may return null, or a non-null list with count zero. Both must give null, and the list must still be freed when it is non-null. The function handles this by taking the first entry only when configs is non-null and count is positive, then freeing unconditionally if configs exists. In create, the !config check keeps the existing whyNot text about pbuffers unchanged. The later syncAndTakeError and null checks on pbuffer_ and context_ stay as they are.

The test support helper should probably call the new function rather than keep its own attribute list; that still needs a look. For tests, the text-drawing test, which exercises a real pbuffer on Xvfb, already covers the success path. A useful check is that offscreen creation still succeeds on Xvfb and reads back drawn pixels, which shows the early-freed list leaves the config usable.